The source is laid out inconsistently. Some short constructors and one-line functions are wrapped across lines, while some `if`/`else` and loop bodies sit on the same line as their condition. Long calls break in arbitrary places. I want the files in a single consistent format that matches the project's line width, so that future diffs only show real changes and reviews stay readable.

In this file the `TFileStream` constructor splits its member initializer onto a separate line even though the whole signature fits within the width. `Seek` puts the `soCurrent` and `soEnd` branches on the same line as their conditions. `TMemoryStream::Seek` does the same thing, and the archive code and tests mix both habits. The cause is probably that the code has been edited by hand without a formatter, so each author's style stayed in. The fix is to reformat every affected file the same way: join anything that fits on one line, and move the bodies of `while` and `for`, and of `if` and `else` when an `if` has an `else`, onto their own lines. It should not be done by patching one spot at a time.

This is layout only. `Seek` still computes `target` the same way, still throws "Stream seek error" for negative targets, and still calls `FlushWrites` when the position moves while the buffer is dirty. Because behaviour stays the same, no new test is needed. The existing stream and extraction tests should just keep passing.